On the invoice form, the "abstract" tick box sits on a blue band and does not read clearly there. It should look like a proper tick box of its own: a filled box with a visible frame, a dark tick when checked and no dark marks when not, and white bold text beside it. The abstract text box below it should only be editable while the box is ticked, and it should look disabled (not white) until then. Users need to see at a glance whether an abstract will be included and where to click. The drawing should be checked in the tests.

The invoice form's test class has tests for the items table, but nothing checks how the abstract tick box on its blue band is drawn, or that the text box below follows it. Whatever fix goes into the form, probably in how the band and the "abstract_checkbox" are styled, needs a test that looks at the pixels. Checking stylesheet strings or palette entries would not prove that the indicator is actually visible on the band.

I want the test to depend as little as possible on the platform style. I show the form, wait for it to be exposed, and build a QStyleOptionButton from the box. I then ask the box's own style for the SE_CheckBoxIndicator and SE_CheckBoxContents rectangles instead of hard-coding offsets. I grab the box's geometry from its parent, so the band behind it is part of the image. I take the band colour from a pixel two in from the right edge at mid-height, assuming that spot is past the text. For both states I require the following: more than 20 pure-white pixels in the label rect; an indicator centre that differs from the band, so the box is filled; at least indicator-width pixels that are neither band nor white, so there is a frame; and pixels with lightness below 96, counting at least the indicator width when ticked and none when unticked. The last rule also means the frame and the fill must stay light, which the fix has to respect.

The coupling comes next. After each setChecked and processEvents, "abstract_invoiceEdit" must be enabled exactly when the box is ticked. Its viewport, grabbed and sampled at the centre, must be white exactly when ticked. That catches the case where the editor is disabled but still painted white, so it looks usable. The font must also be bold. I report the indicator and text-box fill failures with the state name so I can tell which pass broke.

The test needs includes for QCheckBox, QImage and QStyleOptionButton. QTextEdit is probably already available through the existing includes, but I should confirm it. The production side, meaning the band styling, the bold white label, the indicator look and the enable toggle, lives in the form's own code. I still need to look at how that form builds the band before I change it, so that the style rule does not leak into other widgets on the band.